The test sources do not follow the project's automatic formatting style. Running the formatter over the tree rewrites many lines, including the long string concatenation that builds the nginx configuration in the test nginx server's start routine. Examples are hand-aligned continuation lines and two or three spaces before trailing comments. Because of this, a formatting check cannot be enforced, and unrelated edits pick up noisy reformatting. I want the test code brought into the formatter's canonical layout with no change in behaviour. The generated nginx.conf must stay exactly the same text, so that formatting becomes a no-op from now on.

Right now nginx_server::start builds its config from a single expression that is laid out by hand. It chains literal pieces and concatenates the prefix path p, std::to_string(port_), root_ and server_config_, and each continuation line sits where a person put it. That expression produces daemon and master_process off, one worker, pid and error_log paths under the prefix, an events block, and an http block. The http block has a custom log_format, temp paths under p/tmp, and a server block listening on 127.0.0.1 at port_ with the given root and extra config. The formatter does not accept this layout, so running it reflows the expression every time. That is the only problem here; nothing is wrong with the output.

I am going to apply the formatter's output as it stands and not fight it. One alternative is to wrap the expression in formatter-off comments to keep the hand alignment. Another is to rebuild the config with a stream or a format helper. Both would be extra choices that other test files would then need to copy. The same reflow is being applied to the nginx config writer in the block test, to the launcher config fixture, to the scripted server argv list and to the trailing comment spacing across several tests. Keeping everything in the formatter's canonical form is the consistent option, even if a one-operand-per-line layout looks a bit ragged.

The risk to watch is a change to the string's content. Adjacent literals are joined at compile time and the + operators are evaluated in the same order. If only whitespace between tokens moves and nothing inside a literal changes, the concatenation, and so nginx.conf, stays the same byte for byte. I will check that no quote, newline escape or space inside a literal is touched, particularly around ";\n" after root_. No new test is needed. The existing nginx-backed tests that start this server and check the requests it logs should still pass unchanged, and running the formatter again should leave the file alone.